Playing notes on the neck from the keyboard stops after one note. Space or Delete applies it, but the focus then jumps to the editor, so the next arrow keys move the editor's caret instead of the neck's cell. Keyboard users should be able to enter note after note without the mouse.

Right now NeckView::keyPressEvent handles Space and Delete in two separate branches. Unless the key is auto-repeating, each emits cellPressed with m_focusCell.slot and m_focusCell.fret, using LeftButton for Space and MiddleButton for Delete, and then returns. The command behind that press hands the focus to the editor. For a mouse click that is the right thing. From the keyboard it ends the session, because the next arrow reaches RichEdit1. I don't want to change the command, since mouse users depend on it. The neck should take the focus back itself with setFocus(Qt::OtherFocusReason) right after emitting. While doing that I'll merge the two cases and pick the button from event->key(), so the focus step is written only once. Auto-repeat stays ignored as it is now.

This assumes the command moves the focus synchronously inside the emit. I should check that, because a queued focus change would undo the fix. The keyboard test currently expects the editor to have the focus afterwards, so it has to flip to the neck. It should also type a run of arrows, Space, Up and Return and check that the lines are written. Another part should move with Down and Left before Delete and confirm that only the marked note goes and the MIDI message count does not change.